Text that is read aloud is lost if the ANSI code page cannot hold it. Today the text is squeezed into an 8-bit "text:lang" string before it reaches the speech request, so Chinese text and emoji break. The text should reach speech unchanged, with its language code kept apart.

Today the header's Utterance trims the text and runs it through platform::AnsiFromUnicode. It then appends ':' and the language code. UtterancePlayer splits that byte string at the last colon and converts the text back with UnicodeFromAnsi in BuildSpeakUrl and for the token. Any character the code page lacks is lost on the way out and does not come back. I'll carry the trimmed QString and the QByteArray code together in a small struct next to TranslationResult. Mending the join and split would still route the text through the code page. The struct also saves the player from parsing colons. Because the text no longer holds a separator, a colon in the text or in the code cannot confuse the split.

The textlen parameter of the speak URL keeps its meaning, the ANSI byte count, so it is now computed with AnsiFromUnicode at that spot. QueueSpeech, the message flow plan's optional utterance and its PrintTo change to take the struct. The struct needs equality for the tests. Tests should pin trimming, empty text, an empty code, and Chinese plus emoji surviving unchanged.